When the database configuration file's update cannot use the temporary file beside it, the program misbehaves. If a symbolic or hard link already stands at that path, a request with a wrong password on a CR LF file aborts with "Problem in creating temporary file! Operation aborted.", and an update falls back to rewriting the file in place. A database file reached through a symbolic link is also only rewritten in place, never durably replaced.

The wanted behaviour has three parts. Whatever is left or planted at the temporary path is cleared. The file, passwords included, is written only into a temporary file the request created itself. A symlinked database file is replaced through the file the link names, keeping its extended attributes and ACLs.

Today the replacement code's `TemporaryFile::Open` opens the temporary path with `O_CREAT` and `O_NOFOLLOW` but without `O_EXCL`. It accepts what it finds only if that is a regular file with one link, carrying no other process's lock, and still under its name. Anything else makes `Open` fail, and the caller falls back to rewriting in place. A database file behind a symbolic link is also rewritten in place, because a rename would replace the link itself. The tests in this file encode all of that. The in-place table has cases for a symlinked file and for a link at the temporary path. `LineEndRewriteInPlaceForLinks` loops over symbolic and hard links. `LinkAtTheTemporaryPathReceivesNothing` expects exit status 1 and the `NoTemporaryFile` message for a wrong-password request.

That behaviour has two problems. First, anyone who may write the folder can block the one-time CR LF rewrite just by planting a link at the temporary path, and the request then aborts outright. Second, an existing regular file at that path is taken over rather than created. Its inode and mode were chosen by whoever made it, so taking it over is not enough; the request should write only into a file it created itself. I want the temporary path cleared first, with the file then created fresh. The symlinked case should become a real durable replacement as well.

For the link I plan to resolve the path with `realpath` in a new `FileBehind`. It checks with `lstat` that the resolved target is the same file as the one open as the original, and gives up when it is not or cannot be told. The rename then lands on the target and the link stays untouched. I considered keeping in-place rewriting for links, since the code already does it. But it gives up the sync-then-rename durability that the rest of the update relies on. Replacing through the target does need the target's extended attributes and ACLs copied, which is why an attributes helper is coming in.

The `SameFile` comparison now repeats across several sources, including the `st_dev`/`st_ino` checks in `CSFile::TryOpenAndLock` and in the line-end rewrite. I will move it into a shared identity header. `TemporaryFile` becomes its own unit. Error reporting should also keep the errno of the failing call from before the cleanup calls.

In this file, the header comment stops listing links among the reasons for an in-place rewrite. The symbolic-link and link-at-temporary-path cases leave the table, together with their follow-up checks on `read_symlink`, the outside target, and the state of `shop.initmp`. `LinkAtTheTemporaryPathReceivesNothing` and the now-unused `NoTemporaryFile` string go too. The line-end test narrows to hard links and becomes `LineEndRewriteInPlaceForHardLinks`. Several cases stay unchanged: another hard link to the file, a folder at the temporary path (still in place, with `shop.initmp` remaining), the owner that cannot be kept, and the temporary file held by another process, whose content must stay "another request's copy".

Those symlink scenarios move to a new planted-files test. It runs every plant both as a wrong-password request on a CR LF file and as an update of a line-feed file. The plants are a 0666 file held open, a symbolic link elsewhere, a dangling link, a hard link elsewhere, and a FIFO, all with the folder made writable by everyone. The test should pin down four things: the outside file keeps its content and mode, the planter's descriptor never sees the configuration, nothing is left at the temporary path, and a symlinked database keeps its link while its target gets the new content, attributes and ACLs. I still need to look at how that held-open plant squares with the held-file case kept here.